Three things in the settings dialogs behave badly. Cancelling the colour chooser still changes the colour. On a new dialog that colour is black, so the stored text or background colour is lost. Closing the transparency dialog with its close box leaves the clock at the last trial opacity instead of the stored one, until the clock is rebuilt. A stored or chosen opacity of 0 makes the clock fully invisible. Cancel should keep the colour the swatch shows. The close box should bring back the stored opacity. The clock should never be drawn fainter than about 10 %, but the slider and the stored setting should keep the user's value.

Today `Renk::Command1_Click` and `Command2_Click` call `showColor` and then always take `color.color()` or `color2.color()`. A cancelled chooser hands back its own current colour. For a fresh dialog that is black, not the colour the swatch shows. The tests encode this: "cancel first gives black" for both text and background. In `renkKapatmaKutusu`, reopening leads straight to a black pick. The fix in `Renk` is to return early when `showColor` reports a cancel. I need to check that it returns whether the user confirmed. The tests then change. A first cancel keeps the stored 128,128,128 text colour or 192,192,192 background. Two cancels in a row keep it too. After reopening, a cancel leaves the green swatch and a confirmed black is still taken. In `seciciKendiRengindeAcilir` I let the helper reject as well, so I can show that picking blue and then cancelling leaves the swatch green.

Transparency has two problems. The slider applies each move to the clock as a trial. If the window is closed with the close box, nothing undoes that trial, and `seffaflikKapatmaKutusu` checks that 250 stays until `form1Kapat`/`ayarla`. I do not want the close box to write the store, because `storeBytes()` must stay unchanged. Remembering the opacity from when the dialog opened is also not quite right. What belongs on the clock is what a clock built from the store would show. So I put the bounded read from `Form_Load` into one helper. `Seffaflik` emits that value from `closeEvent`, and after "Tamam" it equals what was just stored.

The second problem is that 0 hides the clock entirely, and a user cannot easily get it back. I want a lower bound on what the clock shows, taken from a constant in `Module1` so the tests can use it. The slider and the stored text keep the user's number. Raising the slider's minimum would change what is written and how Home/End behave. So in `kaydiriciTuslari` the slider value stays `deger`, while the opacity is `qMax(deger, Module1::EnAzGorunen)`, for both the first and the repeated key. `seffaflikOnayi` still stores "0" but shows the minimum. The soak test in another file changes the same way.

The close-box test becomes data-driven to cover the boundaries. It runs from the default 255 with PageDown: the trial is 250, and 255 shows after closing. It runs from a stored "0" with End: the trial is 255, and the clamped 26 shows after closing. It runs from "300", which is outside the range, with Home: it opens as the default 255, the trial is 0 and is clamped to 26, and closing brings back 255. In each row the value after the close must match a clock built anew, so I check it again after `form1Kapat`/`ayarla`. To seed a stored value, the test writes it and rebuilds the clock first.

Edge cases need care. The out-of-range text must go through the same `Sayi::oku` bounds as the slider, or the close would emit 300. The clamp must apply to the trial path as well as to the stored path, because the Home trial reads 26 and not 0. It must not leak back into the slider either. When I reopen the colour dialog, the swatch has to show the stored colour while the chooser inside still starts at black. That is why the cancel has to be ignored rather than read.

What the tests should pin down: cancel never changes a swatch or the preview; the close box restores exactly the stored, bounded opacity without touching the file; and the shown opacity never drops below the minimum while stored and slider values stay the user's own.